Several `apply` runs do damaging or confusing things today. Two outputs can name the same file, directly or through a symbolic link, or both be "-". An output can also overwrite the record, settings file or heightmap being read. Each such case should be refused up front as a usage error (exit code 2) with one line naming the clashing options. Spheres, tori and tubes sized below their smallest sensible grid should be refused the same way, saying what the smallest is. When one output fails, no output should be written and existing files should be left untouched.

Today `apply` accepts any combination of outputs and writes them one after another. If `--obj` and `--ply` name the same path, the second write silently replaces the first. A link hides the clash even from a careful user. Writing to an input can destroy it: `--save-record` over the `--record` it reads, `--obj` over the `--settings` file, or `--glb` over the heightmap. Two formats sent to "-" would interleave on standard output. On failure, the present test pins down the old behaviour: with `--obj ok.obj --png taken.png`, where `taken.png` is a directory, `ok.obj` is left finished while the run exits 1. That is a half-done result the user has to clean up by hand.

I want all of these refused before any work starts, as usage errors with exit code 2, like the existing `--depth nan` case. The messages should name both sides: "--ply and --obj name the same file", "is the file --record reads", "is the file --settings reads", "is the file heightmap reads" and "both write to standard output". Comparing argument strings is not enough, because the link case must be caught too. A plain filesystem identity check only works when both files exist, and in cases like `@x` used twice neither exists yet. So the comparison has to resolve paths up to their last existing part and also handle links to existing files. "-" is a separate rule: two "-" outputs clash, but "-" is never compared with a real file.

The grid minimums are a related input check. A sphere of `--size 2` should fail with "the smallest is 4x3". A torus of "3x3" should fail with "too small for a torus: the smallest is 4x4", and a tube of "3x9" with "the smallest is 4x2". Both dimensions count: "3x9" fails on the first number alone. This breaks the current `GlbWithoutTriangles` case, which relied on `sphere --size 2x5` producing a mesh with no triangles. I still need a way to reach the "has no triangles" path for GLB. The fixture can build a record from the good one with the field at offset 8 set to 2, probably the ring count: two rings, each a pole, so every cell collapses. The record loader probably does not apply the new generator minimums, but that still needs a look.

For failed writes, the new rule is all or nothing. The test becomes `--obj ok.obj --ply old.ply --png taken.png`, with `old.ply` holding "old" beforehand. Afterwards the folder should hold only `old.ply`, `taken.png` and `tmp`. `old.ply` should still read "old", and `taken.png` should stay empty. That means every output is first written to a temporary beside its target, and none is moved into place until all have been written. Every temporary is removed on failure. The harness already checks that TMPDIR is empty after every run, and the folder listing covers temporaries placed next to the targets. A rename failing partway through the final moves cannot be fully undone, but that window is much smaller than a failed format write.

The STL wording for a non-finite point changes to "not finite numbers". GLB keeps "not finite single-precision" for the huge value, since that check concerns values a float cannot hold. Both error cases keep exit code 1.

The tests should pin the exit code and a distinctive part of each message. Between them they should cover exact repeats, the link, "-" twice in two different pairings, and each kind of input clash. For the link, the fixture creates `good.ini.link` pointing at `good.ini`, and `--obj` through the link with `--png` on the target must be refused.